`CDownloadRequest::isFileAnswer` is declared `const` but needs `getAcceptedContentType()`, which is not const. The only way it gets that value today is by casting the const away. The check should tell honestly that it depends on non-const state, so the compiler enforces it instead of being bypassed.

Right now `isFileAnswer` reads `responseHeaders()`. It requires an object with `responseCode` equal to 200 and a string `content-type` that contains the accepted type. To get the accepted type it const_casts `this` to reach `getAcceptedContentType()`. That cast hides a real contract: the accessor is non-const, and it may touch state. Calling it through a casted pointer from a const method risks undefined behaviour if the object really is const.

The other option is to make `getAcceptedContentType()` const. I can't do that safely without checking its implementation and its overrides. So I drop `const` from `isFileAnswer` in the header and the source, and call the accessor directly. `responseHeaders()` then runs on a non-const object, which it probably supports. I still need to check that no caller uses `isFileAnswer` on a const object or through a const reference. Behaviour stays identical. A test should pin down that a 200 with a matching content-type is true, while a wrong status, a missing type or an empty accepted type is false.